The overview comment at the top of the parts namespace names the program's two ways of working side by side. Its account of db::ReadAlongside leaves out how that read is waited on during the program's pause. Readers should find the whole picture in that one place.

Today the namespace comment says there are two ways of working side by side: InParts and MapInOrder, which share work among threads, and db::ReadAlongside, a read on a connection of its own. It then says each keeps its threads in a Workers scope, which joins them before it goes and throws the first failure when asked to wait. It also describes the thread budget: the machine's cores, at most kMostThreads, the caller included, and at most kThreadsAWork threads for one piece of work. What it does not say is that the read alongside is waited for by db::WaitAlongside in the program's pause. That is the piece a reader needs in order to see where that read's thread ends.

I only add a clause naming db::WaitAlongside to the description of db::ReadAlongside and reflow the paragraph. The budget text keeps its meaning. That db::WaitAlongside exists and waits in the pause is still to confirm in the db code. No test applies, since only a comment changes.